When translating SMT-LIB terms, the function and relation tables hand back hard-coded spellings ("tg", "ctg", "<>" and so on), whether or not zelcalc's operator table or the library's function list actually knows them. A spelling that drifts or is missing produces a translation the parser then rejects. Mapping should only yield spellings that zelcalc really knows, and otherwise report the operator as unsupported.

Today `Function` and `Relation` map an SMT-LIB name to a string literal from a static table and return that literal directly. Nothing checks it against zelcalc's own vocabulary, so if the operator table spells an infix relation differently, or the library's function list has no "tg" or "ctg", the emitted expression silently names something that does not exist. The tables themselves still look like the right place to encode the SMT-LIB-to-library correspondence. What is missing is a check that the target side is real. I plan a small `Library` lookup that first asks `FindInfix` (from Operators.h) for an infix operator and then scans `LibraryFunctions()`. It returns the canonical spelling pointer from whichever source knows it, and null if neither does. Returning `op->spelling` or `f.c_str()` only works if that storage is long-lived. I need to confirm `LibraryFunctions()` returns a reference to a persistent container, not a temporary.

Both tables route through this lookup. `to_real` stays special: it still yields "" so it reads as its operand, and it bypasses the lookup entirely. An unknown target now makes the function return null, which is the same signal callers already treat as "not a function/relation". So callers should degrade to the existing unsupported path without changes, though I want to verify that. Tests should cover three things. "distinct" must map to whatever the operator table uses for inequality. tan and cot must resolve through the function list. A target absent from both sources must come back null rather than a dangling literal.